Aligned panes in our Qt-based control layer misbehave in several everyday cases. A window's main menu bar is not reliably laid out at the top edge before the window's other top-aligned panels. A pane that is aligned "behind" the existing panes of its edge loses that place when it is hidden and shown again. Resize handlers fire inconsistently, and layout keeps running while a whole window tears itself down. Screen readers cannot use the default action on clickable controls. The need is for menus, stacked panes, scroll boxes and accessibility to behave the way users and client code expect.

Right now a pane is placed behind the other panes of its alignment by a trick. Helpers such as ub::place call SetTop(1000000) or SetLeft(-1000000) before SetAlign, so that the alignment sorts the pane after its peers. That only works as long as the position survives. Once the pane is hidden and shown again, it is re-sorted by whatever coordinates it has, and the order drifts. The menu bar has no way to claim the edge at all.

So I want the header to make ordering explicit. A control flagged alignedFirst_ always sits at the edge, before its peers. PlaceInward(TAlign) records a designKey_ from a running counter and sets keyed_, so the alignment orders the pane by design order rather than by position, and the key persists across hide and show. positioned_ tracks whether design or code gave a real position: SetLeft and SetTop set it, and so does SetBounds when the origin moves. That way the alignment can tell a keyed pane apart from a positioned one. placing_ probably guards against re-entry while the pane is being placed. I prefer this to bigger magic offsets because those are fragile and leak into Left() and Top().

Resize notification is the second fault. SetBounds and setGeometryFromAlign call Resized and OnResize only when the widget is invisible. They count on Qt's resize event otherwise, and that leads to missed or doubled calls. I'll route both paths through one sizeChanged(), which remembers toldSize_ so that handlers run once per new size. shownOnce_ probably helps reconcile the first show. windowDestroying() walks the owner chain and checks the top-level control, so that neither the destructor's requestParentRealign nor sizeChanged does any work while the window frees its controls one by one. requestParentRealign gains an asTrigger flag so that callers can ask for a realign without being treated as the trigger. The virtual hooks AlignStarting, which lets a scroll box size its content before a pass, and AlignChanged let subclasses join the layout. For accessibility, AccessibleClickable defaults to having OnClick or OnDblClick, and AccessibleCheckBox lets checkable buttons report as check boxes. The constructor installs accessibility support.

Tests should pin down several things. A main menu built before its items keeps Top 0, and a later alTop panel sits at its height. A scroll box with five 100-high top panes reports a content height of 500 and shows a scroll bar. A pane placed inward keeps its order after hide and show. An accessible press on a clickable control fires the click.